Before every write, all open result sets on a connection are read to the end into memory. With large tables this stalls the UI and uses a lot of memory. One-row lookups such as counts also block the caller. Writes should not force full reads, and those lookups should not hold up the interface.

Today `FinishPendingReads` calls `FetchAll` on every pending `DataSet` before `Run`, `BeginTransaction`, `EndTransaction`, backup and restore. That is probably needed because an open SQLite statement gets in the way of the write, but it loads whole tables. I'll rename it `SuspendPendingReads`. Each data set then lets go of its statement, and later rows are read again from the row reached. This only applies on SQLite for statements starting with select or with; anything else still calls `FetchAll`. `Close` must also reset `m_again`, and every caller switches to the new name.

For one-row reads I'm adding `ReadInBackground` with a callback. On SQLite outside a transaction it runs on its own connection in a worker thread. Inside a transaction, or on another engine, it runs on this connection once the event loop runs. A separate connection probably would not see uncommitted rows, which is why transactions stay on this connection. It also checks that the file exists, so no empty database file gets created. Tests should pin these down:
- A data set keeps reading the right rows after a write.
- SQL Server still reads everything up front.
- An empty row comes back when nothing matches.
- A missing file gives error text.
- No callback runs after the receiver is destroyed.